In the upgrade dialog controller, three places each work out for themselves which port the operator picked in the list and whether it is a real port. These are the upgrade action, the connection check, and the port-not-opened message. If the range rule ever changes in one place and not the others, they will disagree. Maintainers want one definition of "the selected port" that all three share, with behaviour unchanged.

Right now OnUpgrade, OnCheckConnection and MessageWithReason each take view_->SelectedPortIndex(), add one, and test the result against 1 and kPortCount. The two handlers report PortNotOpened when it falls outside that range. MessageWithReason returns the plain MessageFor text when it does, because with no port chosen the engine tried nothing and its last problem belongs to an earlier attempt. The same check is copied three times. The risk is drift: if a fourth caller appears, or the bounds change, one copy gets missed.

I'll add a private const helper in the class that returns the port number, with 0 meaning none is selected. A sentinel fits because valid ports start at 1, so 0 can never be a real port. An optional or a bool-plus-out-parameter would be heavier than these callers need. Each caller then just compares with 0, and the declaration in the header needs a short comment on the 0 meaning. Behaviour must stay identical. A test should pin three things: an index of -1 (nothing picked) gives PortNotOpened with the plain message; an index of kPortCount or more is treated the same; and the last in-range index still reaches the engine and gets the reason appended.